The element and periodic-table classes still carry Delphi-style T-prefixed names (TElements, TElement, TPeriodicTable, TMendeleev), and their accessors reuse the type name as a method name. Rename them to plain C++ names so call sites read clearly and don't clash with type names.

Right now TPeriodicTable builds an 18-by-9 grid of element pointers from the embedded Mendeleev table. Element(col, row) returns nullptr outside columns 1 to 18 and rows 1 to 9. LoadFromResource throws ERangeError for cells outside that range and resolves each number through TElements::Element. Once the element type is called Element, a member function with the same name shadows the type inside the class and reads badly at call sites. So the table's cell lookup becomes At and the element table's lookup becomes ByNumber. That is clearer than keeping Element as a method or renaming the type something awkward to dodge the clash. TElements becomes ElementTable and TPeriodicTable becomes PeriodicTable.

This file's behaviour stays the same: same bounds, same exception, same message. Every user has to follow the rename, including the window class (becoming PeriodicTableWindow), Ion/IonAt, Settings, Vector and BoolVector, and the existing tests. Those tests should still pass unchanged apart from the names, including the layout cells and the ERangeError for element numbers 0, 104 and -1.